Script files can only nest 32 levels deep, while mission and presentation files, which refuse self-inclusion and over-deep nesting in the same way, have their own separately coded limit. The two readers should share one nesting limit and one rule for spotting a file that includes itself. Script warnings are also too noisy: every unknown word or skipped item costs one message from the budget of ten, so one bad file can use it all up. Each file should report its first problem once, with a count of the similar ones and the file's path.

Today `CParser` keeps its own fixed array of 32 paths of 520 chars each, plus an `includeDepth` counter. `PushInclude` resolves the full path with `GetFullPathNameA`, falling back to the raw path when that fails or does not fit. It compares the path case-insensitively against every open entry, checks the depth, then copies the path in, and `ScanScript` decrements the counter when it finishes. `CMissionLoader::PushFile` does the same work again with a `std::string` vector and its own maximum. The limits differ only because the two copies were written apart, so I move the logic into one `CIncludeStack` holding full paths in a vector. The depth limit then becomes `MAX_FILE_NESTING` for both readers. The push result says which case happened, and each caller keeps its own wording: a `MsgBox3` here, a `WarningBox` in the mission loader.

`Push` has to keep resolving the full path and comparing it case-insensitively, or a cycle written with different casing or a relative path gets through. With a vector, popping an empty stack is undefined behaviour rather than a counter going negative. So I need to confirm that every path that reaches `Pop` in `ScanScript` has actually pushed, including the branch where the file fails to open. `LoadScript` clears the stack instead of zeroing the counter. The mission loader can then read the current file from the stack and drop `PopFile`.

For warnings, I scope a `CFileMessages` to each opened file around `ScanItems`, so its problems are grouped. Tests should cover these cases: twelve included files with three unknown words each give exactly ten messages, the first ending with "2 more like this in" that file's path, and the budget reaches zero. Skipped items collapse into one message. Nesting one file past the limit is refused at that file, and nesting exactly to the limit loads silently.